A GIF's size is read from its first image descriptor, and the logical screen is ignored once an image is found. A file with a tiny image on an enormous screen therefore passes the decoded-size limit, and the codec may still ask for gigabytes. The size check should see both dimensions.

Today gif_size reads the 7-byte logical screen into screen_size. It then walks the blocks, and on reaching the first image descriptor (0x2C) it returns that image's width and height alone. The screen is used only as a fallback when no image comes or a read fails. The header comment claims the codec decodes at the image's own size. A forged file with a large screen and a small image could still make the decoder allocate a canvas of screen size, so I should not trust the image alone. Trusting the screen alone has the opposite gap. I take std::max of the screen and the image on each axis, which bounds both cases. The early returns of screen_size stay as they are.

The header comment here and the one in the size header need updating. The test should add a GIF whose screen is forged huge while its image stays 2×2, next to the existing forged-image GIF. It should check that the reported size is the forged one and that the loaders refuse the file.